Right-clicking a tab chip in a panel currently offers no menu of its own, so a tab can't be managed the way panels and group tiles can. A tab's context menu should offer: create a new tab, rename the tab, pick its color or clear it, toggle whether it shows running applications, and remove it. Removing a tab that still holds items should ask for confirmation first, like removing a panel or a group does. This keeps tab management discoverable and consistent with the other context menus. The menu should also be testable like the existing ones.

The file already builds context menus entry by entry. addGroupEntries adds "Rename" and a destructive "Remove", and that removal goes through a small removeGroup helper. Panels follow the same pattern with removePanel: it calls the store with confirmation off, returns unless the result is NeedsConfirmation, and then asks RemovalConfirmation::confirm before calling again with confirmation on. Tabs have nothing like this, even though the store probably already exposes addTab, beginRenamingTab, setTabColor, setShowsRunningApps and a removeTab that returns AppStore::RemoveTabResult.

I'll add a removeTab helper that mirrors removePanel and removeGroup, so a tab holding items triggers a "Remove Tab" confirmation and an empty tab goes away silently. Then I'll add addTabEntries, declared in the header next to addGroupEntries and taking the PanelTab, the panel ID and the store. As the other builders do, it captures the store pointer, the tab ID and the name by value, so the lambdas don't hold a reference to a tab that may be replaced while the menu is open. The Color submenu starts with "No Color", which passes std::nullopt, then a separator, then one entry per case in EnumTraits<TabColor>::table. Each entry gets a swatch icon from TabColors::swatch at the menu's devicePixelRatioF, which needs QPixmap, and its text comes from TabColors::menuTitle. A hand-written color list would drift out of sync with the enum, so I'll drive it from the table. "Show Running Applications" is a checkable action seeded from tab.showsRunningApps, and it writes the new value from the toggled signal. The destructive "Remove Tab" goes last, after a separator.

One edge case is setChecked. It runs before the toggled connection is made, so seeding the state doesn't fire a store write. I still need to confirm that addDestructive marks the action the way the group menu expects.

The test helpers titlesOf and entry are currently private to one test file. A tab menu test needs them too, so I'll move their declarations into the shared UI test fixture header, which also means including QMenu and QAction there. The tests should pin down the exact title order with its dividers. They should also check the Color submenu: "No Color", a divider, then one entry per TabColor. The running-apps toggle should reflect the tab's flag and update the store when triggered. Removing an empty tab should skip confirmation, while a tab with items should only go away once the user confirms.